Reading a file with readFileBytes costs as much as the maximum size, not the file's actual size. Every call allocates and zero-fills a buffer of `max` bytes and goes through stdio buffering. Small files should be read cheaply. The result must stay the same, including files that grow while being read.

Today readFileBytes opens the path, rejects directories via fstat, then calls `out.resize(max)`. That zero-fills `max` bytes no matter how small the file is. It then freads up to `max` through stdio's own buffer and shrinks to the count read. For large limits and small files, most of the work goes into the zero-fill and the extra copy. I already have the fstat result, so for a regular file whose size is below `max` I size the buffer to `st_size + 1`. The extra byte tells me whether the file grew. If fread fills the whole request and that request is under `max`, I grow to `max` and read the rest. Setting `_IONBF` lets the single fread go straight into the vector.

Pipes, devices and anything reporting a negative or too-large size keep the old `max`-sized read. I also value-initialize `st` so a failed fstat leaves no garbage for S_ISREG. A test should pin down empty files, files just below and above `max`, and output that stays identical to before.